The focus border on the partner request text field does not reliably show whether the user is typing in it. The other framed inputs across the app have the same problem. The accent border should appear whenever focus is in the field, including inside any inner child, and disappear when focus leaves. That way every framed field signals focus the same way.

Right now the request field's style sheet draws its 2px accent border through the `QPlainTextEdit#requestField:focus` selector. Qt's `:focus` matches only when the styled widget itself holds focus. A composite input hands focus to a child: a plain-text edit has a viewport, a combo has an inner editor, and the custom-range date frame has children. For those, `:focus` can miss, or it can disagree with how the other fields behave. I would rather have one shared helper in a keyboard-focus unit, `theme::markFocusWithin`. It sets a `focusWithin` dynamic property on the widget, probably by watching focus changes in the application. Each sheet then selects on `[focusWithin="true"]`.

Qt does not re-evaluate a style sheet when a dynamic property changes. So the helper probably has to repolish the widget, or the border will lag behind. I also need to apply the helper before any sheet depends on the property. The same swap applies to the report name, the search boxes, the hex code field, framed choice boxes and the range date fields. A test should focus the request field and check that the property is true. It should then move focus elsewhere and check that the property is cleared.